Patient ID mapping files ("old;new" per line) are read as Latin-1 unless they begin with a byte-order mark. Current editors save UTF-8 without a mark, so umlauts turn into garbage like "MÃœLLER" and the resulting IDs are wrong. Such files should be read as UTF-8. Latin-1 files and files that start with a mark must still read correctly.

Right now readMappingFile decodes with decodeMarkedText when the file starts with a byte-order mark. Otherwise it treats every byte as one character via QString::fromLatin1. A file saved as UTF-8 without a mark therefore produces two-character sequences for each umlaut. The backup INI parser already has its own private decode that tries a stateless UTF-8 decoder and falls back to Latin-1 on error. I'll move that logic into one shared decodeTextFile next to decodeMarkedText and use it in both places rather than copy it a second time.

The tests for the mapping file should pin down the edge cases. Unmarked UTF-8 with CR LF must map "OLD1" to "MÜLLER-1". A file where one line happens to be valid UTF-8 but another has two Latin-1 bytes must fall back to Latin-1 for the whole file, not line by line. An overlong form like C0 AE must be rejected as UTF-8 and read as Latin-1. The existing Latin-1, marked and empty-file cases must keep passing.